Every importer of the item base has to track where each slot came from as a line number or list index, and then hand a separate function that turns that number back into a place name. Each one also does its own check for repeated slots and its own forwarding of field problems. A file with many bad rows can bury the output in messages. I want all formats to report problems and the "items behind an empty slot" warning in one form, naming places the same way (for example "items.csv:7" or "base.json: items[3]"). Errors should stay readable and bounded however broken the input is.

Today `TImport::Sources` is an array of ints, with `NoSource` at -1 marking an untouched slot. `WarnOfUnlistedItems` is a free function that takes the import and a `std::function<QString(int)>` to turn the first stray source back into a place. It scans the sources after `FirstEmptySlot` with `std::find_if` and `std::count_if`. `StoreRead` is also a free function. It copies the reader's optional fields straight into the table, and callers must promise there were no problems. Each importer builds its own place strings, so the int-to-text step is repeated in every format. The only reason it exists is that the number was kept in place of the text.

I'll store the place text itself in `Sources`, with an empty string meaning "left alone". The import then has everything it needs, and the warning becomes a member with no callback. Repeated-slot detection moves into a templated `ClaimSlot` in the header. It takes a place generator, so the string is only built for the first claim, and a repeat is refused into the reader itself. Refused field problems go through `RefuseFields`, which prefixes each with its place. `Errors` becomes a `TProblems`, so the problems a reader counted but did not keep are passed on via `Skip` rather than dropped. I prefer methods on `TImport` over keeping free helpers because all three read or change its own members.

In the scan I now require `IsUsed(Table[Slot])` as well as a non-empty source. A slot can be claimed and then fail its fields, and that should not count as a stored item behind a gap. The old early return for `FirstEmpty >= SlotCount` falls away because the loop bound already covers it. The message text stays as it was, apart from naming the place string directly. With `StoreRead` gone, storing probably moves onto the reader. The CSV and JSON importers need to switch to `ClaimSlot`, `RefuseFields` and the new member warning, and I still need to check every caller.

Tests should pin down several things:
- a repeated slot yields exactly one "slot N is repeated (first at …)" message naming the first place;
- one stray slot behind a gap gives the singular "lies … it" form;
- several stray slots give "and N more lie … them";
- a claimed but refused slot is not counted;
- the skipped-problem count survives when a reader hits its cap.